When the multi-pattern search gets too many false candidates, it falls back to a sieve that checks only each pattern's first and last byte. That check is weak. Any stretch of text with the same first byte and the same byte at the right distance gets through and costs a full verification. The fallback should be more selective without giving up what it gains over the pair sieve. It should require each pattern's first two bytes as well as its last byte before a position goes to the verifier.

Today the sieve in `Missing` starts out by the first two bytes of each pattern. These are packed into a 16-bit head, and each distinct head costs two 16-bit compares per vector. Once `FalseStarts` piles up, `ByEnds` switches it to ask for the first byte and the last byte at `LastOffsets`. For that, `AddToSieve` keeps a separate `Firsts` entry, and it treats two patterns as the same sieve entry when they share first byte, last byte and offset. The ends mode drops the second byte entirely. So a near miss that agrees at the first and last byte passes, even when the second byte already rules it out.

I want the ends mode to be the pair test plus a last-byte check: three byte compares per vector. The sieve then keeps only `Heads`, `Lasts` and `LastOffsets`, and `Firsts` goes away, because the head already holds the first byte. In `AddToSieve`, the ends-mode dedup compares the whole head along with last byte and offset. Otherwise two patterns with the same first byte but different second bytes would merge wrongly. The pair mode still dedups by head alone. The comments on `Missing` and `ByEnds` need rewording, since ends mode now means "the last byte too". The `SiftEachEnds` kernels have to read the head instead of `Firsts`, which probably needs a look in every backend.

Patterns of exactly two bytes are an edge case. For them the last byte is the second byte of the head, so the extra compare is redundant but harmless. Tests should build pattern sets whose members share first and last bytes but differ in the second byte, and check that both are still found in ends mode. Tests should also check that a text full of first-and-last near misses passes fewer candidates than before.